The view is changing to paint through an off-screen bitmap and copy only the invalid area to the window. The test that checks a changed object is repainted through the view's paint currently watches rectangles drawn on the window itself, so it would stop working under that paint path. It should still prove that recolouring one box redraws exactly that box and not the far one, whatever surface the drawing lands on.

Today the test AChangedObjectIsRepaintedThroughTheViewsPaint attaches a platform::DrawingRecorder to platform::WindowSurfaceOf(view.m_hWnd). It keeps only the DrawKind::Rectangle ops, builds CRects from their logical points, and compares them with the box's position. That only works while CDrawView draws its objects straight into the window DC. With the off-screen bitmap, the box's Rectangle call probably goes into a memory DC, and the window surface probably sees only the copy of the invalid area. I could hook a recorder onto the bitmap's surface instead, but that bitmap belongs to the view's paint internals and may well be recreated per paint. Tying the test to it would couple the test to the very detail that is changing.

So I move the observation to the object. Box::Draw records its m_position in a static vector before drawing its rectangle. A static is used because the draws of both boxes have to land in one list, and it has to be defined outside the class. The test clears it after the first UpdateWindow, so the initial paint of both boxes doesn't count, then recolours the box with SetFillColor and paints again. This also ignores any rectangles the view draws for the background, grid or page boundaries, which a surface recorder would have picked up. The test must pin down that Box::drawn is exactly the one position of the changed box: the far box must not be drawn, and the box must not be drawn twice. The recorder teardown goes away. Because the vector is shared, any other test using Box must clear it before asserting on it.